When a report goes through the print dialog to a PDF file, the result is a plain PDF. Fonts may not be embedded, it names no program version as its creator, and its title does not say whom or when it concerns. Reports are kept for years, so a PDF printed this way should be archival. It should also carry the same identifying metadata as a PDF written directly.

Today printReportJob sets the document name to job.title whatever the output format, and it never touches the PDF version or the creator. The direct PDF writer is being moved to PDF/A-1b, with reportCreator() and job.savedTitle(). That leaves the print-to-PDF path producing a weaker file with a generic title. The failure message already branches on whether the output format is PdfFormat. I compute that check once as toPdf and reuse it both before and after painting. When it is true, I set PdfVersion_A1b and the creator, and I use savedTitle() as the doc name. Real printers keep job.title, which is probably what a print queue should show. savedTitle() falls back to title when no documentTitle is given, so jobs without a measurement still get a name.

After painting the doc name is still cleared, and the error text is unchanged. A test should print a report to a PDF through this path. It should check that the file declares PDF/A-1b conformance and has the versioned creator. It should also check that the title names the subject and the measurement date, and that a non-PDF printer still gets the plain title.